Diffuse, plastic, metal and glass materials are four near-identical classes. Each one stores a colour, clamps it to 0..1 in its own setter, exposes its own getter and writes a shader with one colour parameter. Only the shader name, the parameter key and the default colour differ between them. Any fix or extension to how a single-colour material behaves has to be made four times and kept in sync by hand. I want these materials to share one implementation. Their public behaviour must stay the same: the same setters and getters, the same defaults, the same shader output, and diffuse's vertex-colour path still working.

Right now Diffuse, PlasticMaterial, MetalMaterial and GlassMaterial all derive straight from Material. Each has its own constructor, which calls set_shader_name with its shader constant. Each has a set_color that stores clamped(r, g, b), a private vtlColor member with a default, and a write_shader that forwards to an anonymous-namespace helper, write_one_color_shader. The helper is called with the shader name and a key: kDiffuse for diffuse and plastic, kColor for metal, kTransmission for glass. The header for PlasticMaterial shows a default of {0.75, 0.5, 0.5}. Glass probably defaults to white; I need to check the other headers before I fix the defaults.

The duplication is structural. A free helper already captures the shader-writing sequence: begin_shader, set_color, get_shader, end_shader, set_shader for kSurfaceKind, then set_flags(kMaterialFlags). What still repeats in every class is the state: the colour, its key, the clamped setter and the getter. So I'll add an intermediate base class, OneColorMaterial, deriving from Material. Its constructor takes the name, the shader constant, the parameter key and an initial colour. It owns set_color, get_color and the color_key. write_shader becomes a virtual member holding the old helper's body, which lets the free function go away. Each concrete class then shrinks to a constructor that supplies its three constants.

I also considered making it a template parameterised on the key, or keeping the free helper and merely sharing the state. A template would scatter the class across instantiations and gain nothing, because the keys are plain const char* values. Keeping the free helper next to a base class that already knows its shader and key would leave two places describing the same write. A plain base class with a stored key is the simplest choice that still lets Diffuse override write_shader.

Diffuse is the edge case. Its write_shader branches on vertex_color. Without vertex colours it should behave exactly like the others, so it calls OneColorMaterial::write_shader explicitly. With vertex colours it runs write_vertex_color_shader, which sets the diffuse parameter from the colour and then binds a parameter shader. The colour now lives in the private section of the base, so that path has to read it through get_color() rather than the member. Diffuse's header must therefore still declare write_shader as an override and keep vertex_color, but drop its own colour, setter and getter. The write path also keeps its early return when get_api() is null. The key is held as a const char* pointing at the shader-parameter constants, so its lifetime is that of those constants.

Beyond this file, the new header and source for OneColorMaterial need to exist, and the build files need the new source. All four material headers switch their base class and shed the duplicated members. The clamped helper stays in the anonymous namespace, and now only the base's setter uses it. EmissiveMaterial is not part of this; it stays on Material.

Tests should pin down several things. The default colour of each class must match what it had before. set_color must clamp values below 0 and above 1 for each class. Each class must write its shader under the correct name with the correct key: kDiffuse for diffuse and plastic, kColor for metal, kTransmission for glass. The surface and flags must be attached. Diffuse with vertex_color enabled must still produce the nested shader and carry the colour set through set_color.